The memory test for an endless HTTP body does not show what a real busy window would hold. Its server runs on the same thread as the client, so it sends only when the test's event loop runs and the network layer never gets ahead of the reader. The test should have the server keep sending while the reader is slow, and still show that peak memory stays close to the 64 MB cap. The test should also require the refused answer's body to be exactly the cap, not just no more than one byte over it.

Today the test builds an Endless `HttpServer` on the test's own thread and calls the `fetch` helper. Client and server take turns on one event loop, so the server writes only when the client is already reading. Whatever Qt's network layer might buffer while the reader is busy never shows up in the VmHWM peak, which makes the memory bound weaker than it looks. The body check, `<= cap + 1`, is loose as well.

I'll move the server onto its own thread with a fixture that owns a QThread, an event loop and the server, and hands back the URL once it is listening. Because `sent()` is then read from the test thread, the counter has to become atomic. An endless sender on a free thread could push without bound if the client stopped reading, so the server takes a limit, here eight times the cap. That is far beyond anything a correct client should hold, and it keeps a faulty one from exhausting the machine. On the client side I can't use `fetch`, since it probably spins the loop eagerly. Instead I'll drive `HttpFetch` by hand: process events for at most 5 ms, sleep 10 ms, and repeat until the callback fires or 30 s pass. That mimics a busy window and gives the kernel and Qt time to pile up data.

The `HttpFetch` lives in an inner scope so it is destroyed before the peak is read. `ASSERT_TRUE(done)` guards against a hang. The test should check that the error text is unchanged, that the server sent more than the cap, and that the body is exactly `cap` bytes. This probably relies on the extra byte read to detect overflow being dropped from the answer; I still need to confirm that. The peak bound stays at `cap + 24 MB`, and I'll adjust the comment, since the buffers that matter are now the sockets' rather than the server's.